The search for level crossings over a longitude grid is slow when there are many targets. For every grid step it examines every target's levels, even targets far from the step. It should skip those cheaply and report exactly the same crossings as it does today.

For each grid segment p→q, the inner loop calls signedAngle twice per target to get dp and dq. It then drops the pair only when dq − dp jumps by more than 180, meaning the segment passed the far side of the circle. Every other target goes on to the ordered level checks. That is a lot of work per step, and most targets are nowhere near their orb. The segment's own signed step, way, is the same for every target and, on any grid I expect, is under half a circle. So I compute it once per segment. I normalise dp with a single comparison-based wrap and take dq as dp + way without wrapping. Then the separation runs straight from dp to dq, and a target with |dp| beyond orb plus |way| can be skipped before its levels are looked at.

This relies on longitudes being in [0, 360). The order of levels (−1, 0, 1) suggests levels at −orb, 0 and +orb, which I should confirm. I still need to check that every caller supplies normalised longitudes and that grid steps stay under 180°. Tests should compare the results against the old brute-force behaviour. They should include a segment straddling 0/360, a target exactly 180° away, and targets just inside and just outside orb + reach.